The task files are parsed in two places that have drifted apart. The task editor reads a single record, and the to-do panel walks the whole file with a separate reader of its own. Both fill records field by field, but the splitting and tag handling is written twice. A fix to the format in one place does not reach the other, so the editor and the panel can read the same file differently. I want one parser for the task file format that both use. Each should keep its current results: the panel's value wrapping, its fallback due moment and its default title, and the editor's record lookup by index.

Today `readtask` loads the file into chunks and walks them. Heading-line chunks, the ones ending in "t", are applied to the record. Each "|" chunk is applied and counted, and after every record that is not the one wanted, the record is cleared and its heading emptied. `settaskfield` is exported so that the panel's reader can fill its records with it. The panel keeps its own loop: a 1024-byte gather buffer whose index wraps to 0, a "to-do" default heading, and its own idea of the due moment. Sharing one field setter is not enough. The splitting, the gather rule and the heading tracking are still duplicated, and that is where the two can diverge.

I'll write a single function that turns a file's text into a list of records, driven by a small options struct. The differences between the readers stay, but as switches: a record limit, the wrapping gather rule, due-from-when, and the heading to start from. I prefer this to making `readtask` loop over the file and having the panel call it per index. That would re-read the file for each row and still not give the panel the trailing heading or the wrap behaviour. The result carries the records, the fields read after the last one (`next`), and whether a "_t" was seen along with its last value. The panel needs those for its title. `settaskfield` moves into the anonymous namespace, since nothing outside should need it any more. Its seven 16-bit fields collapse into a lookup over "YMDhmsn". `apply_tags` gains the wrap rule: when wrapping, the value is cleared when it reaches 1024 bytes. Otherwise it keeps the existing 901 rule. It also reports whether a heading tag appeared.

`readtask` then becomes a thin wrapper. It loads the text (I split `load_text` out of `load_chunks` for this), asks for at most k+1 records with k = max(index, 0), and seeds the heading with `record.heading`. `clear_fields` keeps the heading, so a caller's preset survives unless the file gives one; the editor presets "..." for a new task. Index -1 still yields the heading line plus the first record's fields and returns false. Index 0 still gets the heading line's fields folded into record 0. A later record starts from a fully empty `next`, heading included, because each emplaced record exchanges `next` with a fresh one. That matches the old clear-then-empty-heading step. When the index is past the end, the record becomes `next`.

Text after the last "|" is no record. I still want its "_t" to count for the panel, so `split_chunks` hands back the tail. Only its heading is recorded, and it is applied to a copy so `next` is untouched. When the limit is hit I return at once, so nothing past it is read, the tail included.

Elsewhere, the panel drops its reader, `GATHER_SIZE` and the default heading constant, and calls the new function with wrap, due-from-when and its heading. The header loses the `settaskfield` declaration, and I need to check that no other file still calls it.

Tests should pin down several things. A value of 1024 bytes wraps to empty under `wrap`, while without it the first 900 bytes are kept and the last byte replaces the 901st. A record with a zero high due half gets its due from `when` only when asked. The seeded heading is overridden by a "_t". "_t" after the last "|" sets `headed` below the limit but not at it. Finally, `readtask` keeps its results for -1, 0, a later index and an index past the end.